A motion planner needs to prove that a robot's motion is free of collision. To do that it needs, for each body of the robot, the clearance-adjusted distance to the obstacles. It also needs bounds on how far that body's points can move when an ancestor group moves or rotates. Today the library only answers whole-group closest-pair and penetration queries. Expose per-body distances, with optional limits so far obstacles stay cheap, and per-body motion bounds through the C API.

The C entry points already include KIN_GetClosestPairs and KIN_GetPenetrationDepths. Both wrap a lambda in guarded and check their group arguments, and KIN_GetClosestPairs probably does so through queryPair. I want KIN_GetBodyDistances to behave like them. It rejects a null count, a negative capacity, and null output arrays when capacity is positive. It sets *count to 0 before the group checks, then calls queryPair. It rejects non-finite limits only when limits is given, using finiteArray over capacity entries. Finally it hands off to lib.collision.bodyDistances, which returns the body count. That count may exceed capacity, so a caller can pass capacity 0 just to learn how many bodies there are. The per-body breakdown, the clearance subtraction and the limit cutoff all live in the collision side, which still needs implementing there.

KIN_GetBodyReach requires the first group to be placeable. The body must exist, or the call returns KIN_NO_SUCH_GROUP. The body must also lie in group's subtree, checked with SceneTree::inSubtree, or the call returns KIN_ILLEGAL_VALUE. The call then returns positionShift and bodyReach cast to float. SceneTree gains those two functions, plus a lazily cached object radius that is reset when the object rotates. CEnvironment gets thin wrappers. Tests should pin down these cases:
- only bodies with their own objects are listed (an empty joint group is skipped);
- preorder IDs;
- clearance is subtracted, giving negative values on overlap;
- count is still reported with capacity 0.